An HTTP exchange is supposed to end at its deadline whatever the peer does. Today that is only checked for peers that accept the connection and then stall. Nothing checks a peer whose connection completes long after the deadline, and the short connect time-out in the test limits could hide a deadline that is not enforced while connecting. Separately, a caller can set a connect time-out of a minute and leave a request hanging that long. The deadline should bound the connect phase too, and connect time-outs should be capped at five seconds.

The deadline test uses quick_limits, which sets a 300 ms deadline but also a 500 ms connect time-out. A peer that stalls the handshake would be cut off by that connect time-out, not by the deadline, so the test cannot tell whether the deadline covers connecting. I raise connect_timeout to 5000 ms, matching the read and write time-outs. Then only the deadline can end such an exchange within a second, and I update the comment to say so. The deadline-over-connect behaviour itself probably needs work in the client. I still need to look at where the deadline is applied there.

For the peer, I use a SilentServer whose handshake is withheld. Its backlog is kept full so the kernel drops the client's SYN. After 2500 ms, admit_and_drip makes room, accepts the connection and drips a chunked body. If the deadline is not enforced while connecting, the client connects at about 2.5 s and then sits on the drip. So besides expecting the usual "No complete response within 300 ms" message, I assert that each case takes under two seconds. I put this peer first in the loop, and it admits only once, which is all the single request to it needs.

For the cap, a second test uses the same withheld server, which never admits, and sets connect_timeout and deadline to 60 s. Inside within_watchdog it expects a failure whose text contains "Connection". That only finishes in reasonable time if the client cuts the connect time-out to five seconds. The exact wording of that connection failure probably comes from the HTTP layer, so I match a substring rather than the full message.